Today a script cannot see in advance what each tweak step would change, and it cannot undo a single step on its own. Results only come out as console text, which a script has to scrape. The driver settings also cannot be applied on their own. I want a way to preview the plan for every step or for one named step. I want a way to restore one named step, a standalone driver command, and a `--json` option that prints one machine-readable document for status, health, report, plan, benchmark and install.

The console dispatcher currently decides two things by command name. TakesLock holds a fixed list of commands that change the machine and so take the single-instance lock. RunFlow maps each command name to its handler and reports "Unknown argument" for anything else. Option parsing is gaining --plan [STEP], --restore STEP, --apply-driver and --json. Because of that, the dispatcher has to learn three new command names: "plan", "restore" and "driver". It also needs a separate JSON path.

Restore writes backed-up values back, and driver applies settings, so both change the machine and belong in the locking list. Plan only reads, so it stays out of the list. The step name chosen on the command line lives in CurrentStepChoice() rather than in Options, so the restore branch reads stepName from there. The plan and driver handlers take the whole Options. For --json I branch at the very top of RunConsoleCommand, before the help, lock and elevation steps, and hand the call to RunJsonCommand. That keeps the document path in one place and keeps ordinary console output off standard output. Parsing already refuses --json on commands that have no JSON form, so the branch never sees one of those. The new headers for the plan, driver, restore, step choice and JSON modules need to be included.

Tests should check that restore and driver take the lock while plan does not. They should check that --json goes through the JSON path rather than the console flow. They should also check that a plan document holds every row with its per-status counts, the timer block and the exit code.